Whether a save slot holds a loadable save is decided in two places with separate copies of the same file-reading logic: the load action, and the accessibility labels that mark load buttons as saved or empty. These copies can drift apart, and then a button announced as holding a save might still refuse to load. Both places should share one rule.

Right now LoadSlot calls a file-local helper, readSlot(folder, name). That helper opens a platform::RecordReader on the slot file, reads a number between INT16_MIN and INT16_MAX, and returns nothing on a platform::GameError. The accessibility code has its own holdsSave(window, slot), which does the same open and read and turns the outcome into a bool. This is the same rule kept in two places. I'll make readSlot(int slot) a const public member of MainWindow. It builds the path itself from gameFolder() and slotFileName(slot). LoadSlot calls it, and titleButtonName tests its optional result directly. That lets me delete holdsSave and the record_file include from the accessibility file.

I prefer an optional over a bool-only query because the loader needs the number and the label only needs to know one exists. A single function that returns an optional serves both. The header needs <optional> and a comment on the declaration. Tests should check three things. A missing file, an unreadable file, or an out-of-range number makes the label read （空き）. LoadSlot beeps on those same slots. A valid slot gets both （セーブあり） and a successful load.